The `position` and `volume-delete` commands each check their IDVOL argument by hand. Each has its own copy of the parse, the "must be positive" test and the "IDVOL is the key of a volume" usage message. The two copies can drift apart, and any later command that takes a volume key would add a third. The wanted outcome is one shared check, with unchanged behaviour and messages for users.

Today `position` and `volumeDelete` both declare `bool ok`, call `toLongLong(&ok)` on the second argument, and reject when `!ok || idvol <= 0` by returning `usageError` with the same text. I'm pulling that into a small helper beside `openFolder`. It follows the same convention as `openFolder`: it returns 0 on success, or the usage error's exit code, and fills an out-parameter. That lets both callers use the same `if (const int code = ...) return code;` shape they already use for opening the folder. It also avoids a new return type, or throwing away the exit code that `usageError` produces. The condition stays exactly the same: a non-number, zero or a negative number is rejected with the same message, under the caller's command name.

One knock-on effect is in `position`. It reused `ok` afterwards when parsing POSITION, so once the IDVOL parse moves out, `ok` has to be declared just before that second parse. Tests should pin down that each command still reports the IDVOL usage error for "abc", "0" and "-3", and still accepts a positive key. For `position`, a bad POSITION after a valid IDVOL should still give the POSITION message. Other commands that parse IDVOL probably deserve a look for the same duplication.